When an RTF control word carries a numeric parameter too large for a signed 32-bit number, the reader does not just pass over that word. A huge `\uc` can eat the text that follows. A huge `\u` turns into a replacement character and swallows its fallback. Words such as `\plain` or `\fs` with absurd values can disturb the formatting. Real files are sometimes damaged or hand-edited this way. Such a word should act as if it were absent: the text and the formatting around it stay intact, and it counts as a single character while a Unicode fallback is being skipped.

Today the tokenizer's `readParameter` takes a `bool *hasParam` and returns an `int`, so an overlong digit run ends up as some value that gets handed on as if it were meaningful. The robustness test shows the result. For `{\u99999999999 b}` the output holds U+FFFD, and the `b` disappears as its fallback. Other words probably behave just as arbitrarily depending on what number comes out. `\uc` is the worst case: a giant skip count would consume everything after it, such as the "Text after." in a `\uc123456789012345678901234567890` group.

The code offers two cheap alternatives, and I reject both. The first is to saturate to the int limits. That keeps `\uc` eating the rest of the document and gives `\fs` an enormous size. The second is to drop the parameter and treat the word as parameterless. That also goes wrong. `\u` without a parameter already maps to `replacementChar` in the parser. `\plain99999999999` would reset formatting. `\b-99999999999` would switch bold on. `\bin` would lose its meaning as data. No reader can know what the author meant, so the honest reading is that the word is unknown, for itself alone.

So `readParameter` will take the `RtfToken *` it fills in and mark the token as out of range instead of reporting a number. In `RtfParser::run`, such a control word is checked before anything else. If `m_fallbackToSkip` is positive, it is consumed as one fallback character, matching how an unknown control word counts during `\uN` skipping. Otherwise I flush pending bytes and pass an empty token to `handleWord`. That should behave like any unrecognised word. I probably still need to confirm that `handleWord` with an empty token still turns a pending `\*` destination into a skipped one, since `{\*\private99999999999 hidden}` must still vanish. I also need to check the other callers of `readParameter` for the new signature.

The range boundary must be exact. `\li-2147483648` is still a valid number. `\f-2147483649`, `\sa2147483648` and `\cf4294967296` are not. Values that fit but are odd, such as `\cf-1`, `\ul-7` or `\uc-5`, stay on the normal path. I want a row showing that `\uc-5` skips nothing, so `\u233?` keeps its `?`. The `\bin` cases matter as well. `\bin99999999999` and `\bin-99999999999` must not start a binary run, so "abc" survives. Parameters in the font and colour tables, such as `\fcharset`, `\cpg`, `\red` and `\green`, need to be harmless. So do `\ansicpg` and `\deff` in the header, where the code page must still decode `\'e9`.

The robustness expectation changes from `a\uFFFDAghi` to `abAghi`. The out-of-range `\u` is now ignored, so `b` is kept. `\uc2147483647\u65` still fits in range and still skips the rest of that group.

In the reader tests I'll add `text_data` rows for each family: `\uc`, `\u` in both signs, the fallback-counting case `\u233\fs99999999999 x` giving "éx", character words, paragraph words, document words, `\bin`, the tables, and the ignorable destination. I'll also add a dedicated slot, `outOfRangeParameterKeepsFormatting`. It sets font, size, bold, underline and colour, then applies out-of-range versions of each plus `\plain`. It asserts that the second character's format equals the first's and that the weight is still `QFont::Bold`. This shows the words neither switched anything off nor reset it.